A filename mask can build output names that land outside the chosen output folder. Examples are a mask with a ".." path component, or one that begins with "/". Nothing stops such a mask today, so files get written in unexpected places. The conversion should refuse it up front and say why, in both the window and the console. Masks that only use subfolders of the output folder must still work.

The table in this file maps each RunProblemKind to a catalogue key, a console text and a status after the problem. rowsFollowTheKinds() plus the static_assert on rows.back() tie the table's order to the enum. At present the last kind is InvalidWatermarkImage, so the array holds 20 rows. Now I am adding InvalidFilenameMask at the end of the enum, with an argument that explains why the mask is refused. That means a 21st row, and the static_assert's last kind has to change with it. Its status is ConversionStopped rather than Unchanged, because a bad mask means no file should be written at all.

The message catalogue needs an "Invalid filename mask" entry that prints the reason through %s1%. checkWindowedConversion gets a mask check after the watermark check. The check itself probably lives in filenameMaskEscape in the output naming code, which I still need to look at. The console echo should print the mask in its own section so the problem shows next to it. Tests should pin which masks pass and which fail, and the wording of the reason.